Beginners using the compile (save as .exe) and run commands get the raw compiler output and little else. Full-width punctuation typed with a Chinese input method buries each slip under several unrelated errors. Compiler messages carry no plain-language explanation. A chosen file name without ".exe" makes the compile command quietly do nothing. A build that leaves no program can still be treated as a success. Wanted: full-width punctuation is reported before any build is tried. Each compiler message gets its explanation from the teacher-editable hint table, and a teacher's edit counts from the next build. A wrong file name gets a clear note. A build counts as a success only when every expected output was really produced.

Today `Menu_Compile_Click` and `Menu_RunEXE_Click` go straight from `refused()` into preparing the workspace and building. `build` deletes the old executable and the messages file so that stale results are never judged as this build's, but it leaves the old object file in place. When `Workspace::buildFailed` sees errors, the raw text goes to `compilerMessages` unchanged. When it sees none, compile copies `ws.executable()` and the object to the user's chosen name without checking that they exist. Run likewise reports `kCompiled` and carries on. If the script ends without an error line and without output, the user is told nothing useful.

For full-width punctuation I check the source before any build, in both commands, right next to `refused()`. Every finding becomes a note, and the build does not start. I rely on the full-width scanner to find each character and describe it. I considered mapping the compiler's complaints back to such characters afterwards, but that is fragile: the compiler reports a cascade of unrelated errors, and the real cause is often not the first one. A check before building costs nothing and names the actual character.

For explanations I load the hint table in one place that both commands use, and I load it on every build rather than once at startup. A teacher then only has to edit the file for the change to count from the next build. If the table has a problem, it is reported as a note. The compiler text is still shown, run through the table's explain step. The line break that compile adds after the messages stays compile-only, so the caller passes the ending.

For output that is missing, I check every file the command depends on after a build that looks successful. For compile that means the executable and the object; for run, just the executable. For run I also remove the messages file on this path, as the failure branch already does. If a file is missing, I show whatever the compiler said, with hints, and then one note naming the first missing file. Reporting each missing file would repeat one cause. Because the object is now one of the outputs checked, `build` must delete it beforehand too, or a leftover from an earlier build would pass the check. I also fix the comment there to say that programs, not just the errors, must never be taken from an earlier build.

In compile, a file name that `Workspace::basePath` rejects now gets a note saying it must end with .exe, instead of a silent return. The copy target becomes the name exactly as chosen, `cmd1->FileName`, rather than being rebuilt as base plus ".exe". The object name still comes from the base. The header needs the three new private members declared, and the source file needs the diagnostics and full-width headers.

Tests should run the shipped work.sh and hint table against real compiler errors, such as a missing semicolon. They should check that the hint line appears under the matching message, and that every shipped pattern is exercised. They should also cover malformed tables reporting their problem, full-width characters stopping the build with nothing built, and a script that produces no executable giving the "编译没有生成" note rather than a success report.